The command-line layer has its own private check for whether text is valid UTF-8, separate from the engine's core text utilities. Environment values and memory-limit strings could then be judged by slightly different rules than the rest of the engine uses. Validation should be defined once, in core, with the CLI relying on it, while error messages still show each stray byte individually.

Right now the CLI has a local `is_utf8` that walks the string with `decode_utf8` and fails on the first malformed sequence. `env_text` uses it to drop environment values that are not UTF-8. `parse_memory_limit` uses it as a guard before calling `core::parse_memory_limit_mb`. That is a second definition of well-formed UTF-8 that can drift from whatever the core uses. I want `env_text` to call the core validator from `engine/core/base/utf8.h`, and the local `is_utf8` goes away. I keep `decode_utf8` because `quoted_form` needs its behaviour of skipping one byte at a time on malformed input, so every stray byte can be shown. The comment should say that is why it stays.

I also want to drop the UTF-8 guard in `parse_memory_limit` and let `core::parse_memory_limit_mb` judge the text. That only holds if the core parser already rejects non-ASCII or malformed bytes, probably by accepting only digits and known suffixes, so I need to check that before relying on it. Tests should cover an environment value with an invalid byte still coming back empty from `env_text`. They should also cover a memory limit containing a stray high byte still failing to parse. A case where `decode_utf8` and the core validator could disagree, such as overlong encodings or surrogates, is worth checking so the error display and the acceptance check stay consistent.